The equipment resistance-loss window queries its table with a hard-coded column list. If a user's existing database lacks one of those columns (say, a table made by another tool), the window simply fails its query. An unsuitable table should be refused clearly when the database is opened, with the grid headers drawn from the same column definition.

Today equipmentDatabaseFile describes the shipped 供查数据库97.sqlite with a single table, 设备阻力损失, naming only the table and its CSV. The form keeps its own Query string and Headers list naming 序号, 设备名称, 阻力值（kPa） and 备注. Nothing ties those names to the table description, so the opening check in ReferenceDatabase cannot know which columns the window depends on. I am giving ReferenceTable a requiredColumns list, which openExisting checks, and filling it in here. That way the schema check and the form's headers and select list all read from one place, not from two copies that can drift apart.

I set the columns on file.tables.first() after shippedFile returns. That keeps shippedFile's signature unchanged for the other databases, whose requiredColumns stay empty and so skip the check. The fullwidth parentheses in 阻力值（kPa） have to match the real column name exactly. A test should open a table missing one of the four columns and expect it to be refused. It should also check that the grid headers come out as these four names in this order.